Scene detection compares cue gaps using 64-bit subtraction of subtitle times. When times are very large, or far apart, the difference can overflow, which is undefined and can split scenes wrongly. Scene cutting should compare gaps correctly for every time the program accepts.

In Scenecut, the loop walks the gap slots and starts a new scene when subtime[i+1] - subtime[i] exceeds gaplen. It also requires subtime[i+1] - timeAt(L, scenetop.back()) to exceed mindist. Both subtractions are done in ttime, which is 64-bit. Elsewhere, times are being held within ±kTimeMax so that a sum or difference of two times fits. Even so, widening the differences here costs nothing and does not depend on that bound holding for every path into subtime. A negative time minus a large positive one is exactly where plain 64-bit arithmetic would wrap.

I will cast the first operand of each difference to __int128. A difference of two 64-bit values always fits in 128 bits, and the comparisons against gaplen and mindist then promote naturally. I will add a short comment saying why. The condition logic, the loop bounds and the sceneflg resize stay as they are. A test should place cues near both extremes of the time range, for example one very negative and the next very positive. It should assert that a scene cut happens where the true gap exceeds gaplen and mindist, and that no cut happens otherwise.